Indexing an input that is too large for one library file simply fails today, with a "more than N compounds" message that always says the file must stay below 4 GiB. The check counts compounds only, so a sparse-format file with large magnitudes can still pass the 4 GiB bound unnoticed. A caller that wants to fall back to indexing into a set cannot tell "too large" apart from any other failure. The wanted outcome: catch every oversized library before ordering, report the real size and bound, mark the result as too large, and let tests use a lower bound.

Right now `IndexSource` sets `read_options.max_records` from `MaxLibraryCompounds(format)`, and that is the only size guard. When the reader hits it, the message hard-codes "below 4 GiB" and the result just comes back unsuccessful. For the IFP format the compound count fixes the file size, so a count bound is enough there. For SPA the size depends on the largest magnitude. A count under the limit can still produce a file over the bound, and nothing checks for that. The caller also gets no flag that separates "too big for one file" from a bad input or a write error. That separation is exactly what the new set indexer needs so it can decide to build a set instead.

I'll add a file-size bound to the options, so tests can shrink it well below the real limit. I'll derive the record limit from it. The new helper takes the smaller of the option and `kMaxLibraryFileBytes`, removes `kHeaderBytes`, and divides by the smallest possible cost per compound: 4·(FP_WORDS+1) bytes for IFP and 4 bytes for SPA. It then clamps the result by `MaxLibraryCompounds(format)` and by INT32_MAX. A cap smaller than the header has to give zero rather than underflow. For SPA this is only a floor on the per-compound cost, so it stops runaway reads early but cannot prove the file fits.

So I need a second, exact check once the records are read but before any ordering or name work. The count and the largest `m_nMag` (or FP_WORDS for IFP) are known at that point. `ExpectedLibraryFileLength(count, dim)` gives the exact length, and I compare it against the option. Checking here rather than after writing means no allocation or ordering is wasted and no partial file is left behind. Both refusal paths set a new `too_large` flag on the result. Both print the bound as "below" a figure. That figure is the maximum allowed plus one: "4 GiB (N bytes)" when the option is at the format's limit, or a plain byte count when a test has lowered it. That presumes `kMaxLibraryFileBytes` is 4 GiB minus one, which I should confirm.

Edge cases. An empty read with `refuse_empty` off still gets here: count is zero, and for SPA `dim` starts at 0, so the expected length is just the header and it passes. The `static_cast` of count to int32 is fine because the read limit is already clamped to INT32_MAX. The comparison is strict `>`, which matches "must stay below" with a bound shown as the limit plus one.

`NoFingerprintReason` moves out of the anonymous namespace and takes bytes read and CR LF line counts instead of the whole `UnityReadResult`. The set indexer reads the input in segments and probably needs to give the same explanation from its own running totals. It needs a declaration in the header, as do the new options field and result flag. `<algorithm>` comes in for `std::min` and `std::max`. The anonymous namespace is closed before that function and reopened after `RecordLengthNote`, which leaves it too, so the other existing helpers keep internal linkage.

Tests should check several things. With a small bound, an IFP input just over the count limit is refused with `too_large` set and the byte-count wording. An SPA input under the count limit, but with one large magnitude pushing the exact length over, is refused the same way. An input exactly at the bound is accepted. With the default bound, the message still says 4 GiB. The set indexer's fallback should then turn such inputs into a set instead of a refusal.